When a sound file carries cover art, opening it still makes the stream probe decode that embedded picture, as far as the bound its stated size gives. The cover is never shown, so that work and memory are wasted, and a large cover can make opening such a file slow or costly. Cover pictures should not be decoded at all while a file is opened.

Before `avformat_find_stream_info` runs, each video stream gets a "max_pixels" option taken from `PictureBoundOf(width, height).DecoderPixels()`. That keeps a probe decode from growing past what the stream declares. An attached picture, which is a sound file's cover, is a video stream too, so it gets the same treatment and is decoded up to its declared size, even though nothing downstream displays it. I could skip setting the option for those streams, but then the decoder would have no limit at all, which is worse. Dropping the stream from probing would mean changing how streams are selected elsewhere. The simplest way is to check `AV_DISPOSITION_ATTACHED_PIC` and set "max_pixels" to 1, so any real decode of the cover is refused.

I'll also turn the loop into an early `continue` for streams that aren't video, and keep the rest of the probing as it is. One thing to check: a refused cover decode should not make `avformat_find_stream_info` fail, and it should not make `OpenBudget::StreamsKnown` report the file as over budget. A test should open an audio file with a large embedded cover, expect the open to succeed with the audio stream usable, and confirm that ordinary video streams still get their usual bound.